When a document is built, every anchor gets its own link block, even when many anchors name the same target. Links to one target should share a single block while that document is built, so that repeated targets cost one allocation. Distinct targets, including an empty one, must stay separate.

Right now TSection's constructor and ChangeFontAndLink build each run's LinkTarget with TSharedLink(Target) directly. Every '>' mode change, and every section opened with a link, therefore gets a fresh block. Fonts are already deduplicated through TFontPool while a document is built, but links are not. A page that repeats a link target many times ends up with many identical blocks.

The font already knows about the pool through UsePool. So I'll hang a link pool off TFontPool and give TMyFont a LinkTo(Target) method. It returns the pooled link when there is a pool and a plain TSharedLink when there isn't, so fonts without a pool behave as before. I prefer this to passing a separate pool into TSection, which would mean threading a new parameter through every caller. Both call sites then become NewFont.LinkTo or Font.LinkTo. The '=' mode still clears the link to an empty TSharedLink, not a pooled one.

The pool should look up by text, without building a link first. A test should add several links in one paragraph: two anchors to one target must be SameLink, and a different target must not be. An empty target must give a non-null link with empty text, and a closed link must leave the run with no link.